Kalvoro keeps its defaults file (data folder and format codes) beside the program. When the program is installed, that folder is shared by every user and not writable, so the settings cannot be saved. Each user should have their own defaults file in their configuration folder.

At present, READ_DEFAULTS finds the program's folder and opens Kalvoro_defaults.dat there. The session tests link the executable into a folder of their own so that each test gets its own copy of that file. I am moving the file to the user's configuration folder: $XDG_CONFIG_HOME/kalvoro/ when that variable is an absolute path, otherwise $HOME/.config/kalvoro/. The folder is created when it is missing. I will not keep an override for the program path for tests. I will replace it with a folder argument to READ_DEFAULTS_FOR, so that tests can point at a place of their own. When neither HOME nor XDG_CONFIG_HOME is known, the folder is empty and no defaults file is used.

The test harness has to run kalvoro with HOME set to the session folder and XDG_CONFIG_HOME unset. Otherwise the developer's real configuration would be touched. SessionFolder::write must also create parent folders, because the damaged-defaults test in this file writes the file before the program runs. Tests should read the file through one shared path constant. They should also check that no defaults file appears beside the program, both in the session folder and next to the built binary in the desktop test, and that IN_DIR and FORMATS still land in the new file.